When the main window closes with two changed assembler editors open, each editor asks whether to save. The window the question refers to should be brought to the front first, so the student can tell which file is meant. Today the tests have no way to check which window was in front when a question came up.

The scripted test platform records each message as a caption, the text, the icon, whether it was a Yes/No/Cancel question, and whether the wait cursor was showing. It records nothing about which window was active. So a test cannot check that the second editor comes to the front before it asks about its file, and then the first editor before it asks. I want to record the active window's title at the moment AskYesNoCancel is called. QApplication::activeWindow() gives me that, and it may be null, so I store an empty QString in that case. This is why the file now needs QApplication and QWidget. I could use the QWidget* parent passed in, but that only shows what the caller asked for, not what actually ended up in front. The active window is the thing that matters here.

The record struct in the header needs a new ActiveTitle field. ShowMessage fills it with an empty string for now, since only questions need it. The test sets "first.asm" and "second.asm" as the editor titles, scripts two No answers, and closes the main window. It should expect exactly two messages whose active titles are "second.asm" and then "first.asm".